Pasting text with line breaks into a one-line entry leaves the shown text and the stored text unclear. The entry should show each break as a space, with CR LF counting as one, and store exactly what it shows. The usual limit still applies, and the beep sounds only when something is actually cut. In the multi-line notes, a key that types something too long for the remaining room must be refused without side effects. This includes an emoji from a keyboard layout or a zero-width joiner. The cursor must stay where it was and the undo history must survive. Users lose their place and their undo otherwise.

Today the limit logic works out the longest start of an inserted text that fits between the text before and after the cursor, counted in stored bytes and ended at a user-visible character. For a line entry it has no rule for line breaks. A paste that holds LF, CR LF or CR goes in as it is, and a test elsewhere even pins that a line's LF is stored as it is. QLineEdit draws such breaks as spaces, so what the user sees and what the variable holds can differ. I want the line entry to turn each break into a space before the fit is measured, with CR LF becoming a single space, so the bytes counted are the bytes stored.

That changes how this test decides whether the user was told. It currently expects one inputRejected whenever the kept text differs from the shown text plus the pasted text. Once breaks become spaces, the kept text differs from the raw concatenation even when nothing is cut, and that rule would wrongly expect a beep. I'll give each case an explicit count instead. Overlong pastes count one, "Anna" after "Paul" counts zero, and a paste whose only change is breaks to spaces counts zero.

I need two new cases. The first is "Anna\nMay\r\nLee\rBo" into an empty entry. It should become "Anna May Lee Bo", which shows that LF, CR LF and a lone CR each give one space and that CR LF does not give two. The second is "\r\nAnna\nMay Lee\nNora" at the end of "Paul". It should become "Paul Anna May Lee No" and be told once. That covers a leading CR LF, conversion and the cut together, and it shows the cut is measured after conversion, since a CR LF counted as two characters would end it elsewhere. Both cases also check that name_.Str() equals the shown text. The comment above the test should say a line break pasted into the one-line entry is a space, shown and stored.

For the multi-line notes, the existing test already fills the text to its limit, refuses Return because CR LF takes two bytes, accepts 'c' and refuses 'd'. What it does not cover is keys whose text is not a plain letter. One is an emoji, which arrives as a surrogate pair. The other is a joiner, a format character Qt's editor may treat differently from ordinary text. If the key filter misjudges what such a key types, the text goes in and is probably cut back afterwards by rewriting the document. That moves the cursor and clears the undo stack. The refusal has to happen before the editor takes the key, judged on the text the editor would really insert.

The test should press Left so the cursor is not at the end, which guards against an end-only check. Then it sends the emoji and U+200D with Qt::Key_unknown through QTest::sendKeyEvent, as a keyboard layout would. Right after, it should record the cursor position and whether the document has undo available. The text must still equal the cut text minus its last character plus "c". The cursor must sit at size minus one, where the keys were typed, and undo must still be available. The stored value after Tab must stay 98 'a', CR LF, 99 'b' and "c".

Other parts move together. The fitting routine's contract grows to cover line-break conversion and the text after the cursor. The limit tests that expected stored LFs have to be updated to expect spaces for paste, drop and input method. The line entry also needs an event hook, probably for shortcuts like redo. Those belong to other files. In this one I only change the two tests and their comments.